Saving a data file today means opening it for writing, which truncates the existing file at once. If a write then fails, or the object is destroyed before the save finishes, the user is left with a partial or empty file and the previous contents are lost. I want a way for callers to rewrite a file as a whole, with the old file left exactly as it was until the new contents are complete and closed. Any failure on the way, including never closing, should leave the old file alone and leave no stray file behind.

Right now `DataFile::open` hands `path_` and the mode straight to the host's `IOOpenFile`. `Mode::write` creates or truncates the file. `close()` then closes the host file and, after writing, sets the type and creator on `path_`. The destructor just calls `close()`. So a failed `write()` only returns false; the truncated file stays on disk. An object dropped halfway through a save still gets closed and typed as though it were finished.

The fix I want is to write a new file next to the target and have the host swap it into place only after the new file is complete. The host already has `IOReplaceFile`, so I'll add a `replace` mode to `Mode` and a matching `openForReplacing()`. When opening in that mode, I check up front that the host offers `IOReplaceFile`, so we never write a file we can't put into place. Then I pick a free name and open it with the host's write mode. A rename done by each caller would spread the same logic across every saver. Buffering the whole file in memory would change how `write()` behaves. Keeping the temporary file inside `DataFile` leaves callers' write loops as they are.

For the name, `replacementPath()` finds the last separator using `isSeparator` and builds a hidden name in the same folder: a dot, the file name, then ".tmp" and a number. It tries numbers 0 through 99 and takes the first one for which `pathKind` reports nothing there. If the path ends in a separator, or no number is free, it returns an empty name and `open` fails. Using the same folder probably keeps the swap on a single volume. The leading dot keeps library scans and file dialogs from treating it as the file itself.

`close()` has to change too. `write()` will record a failure in `writeFailed_`, and a replace counts as failed if any write failed. Type and creator go on the temporary file before the swap, and only when everything so far succeeded. That way, if setting the type fails, the old file is still whole. For a replace, the swap happens last; if any step fails, the temporary file is removed through `IODeleteFile`. A plain write keeps its current order and still sets the type even if closing reported an error. I'll add `discard()`, which marks the write as failed and closes, and the destructor will call it instead of `close()`. For read, write and append this is the same as closing, because `writeFailed_` only matters when replacing and `close()` resets it. The header needs the new enum value, `discard`, `replacementPath`, and the members `replacement_` and `writeFailed_`, with updated comments.

Edge cases I'm handling: `open` resets `writeFailed_` and clears `replacement_` for modes other than replace. `writing_` is true for replace because the mode is not read. `close()` clears `replacement_` before it can return early, so a `DataFile` can be reused. I still need to check that `pathKind` and `isSeparator` behave as I expect on every host path style.

Tests should cover the following:
- A replace that completes leaves the new contents at the path with its type and creator, and no temporary file.
- A failed write leaves the old contents, and `close()` returns false.
- Destroying the object without closing leaves the old file and removes the temporary one.
- A type failure or a failed `IOReplaceFile` keeps the old file.
- `open` fails when the host has no `IOReplaceFile` or the path ends in a separator.
- An existing ".tmp0" file is skipped in favour of the next number.